Destroying the many-files copier while a hand-over is still under way only tells that hand-over to stop after its current file. It does not wait, so a file can still be copied after the copier is gone. The call a caller uses to end a copy on a failure or a Stop should also cover a Stop arriving during the wait, and should start no further hand-over. The header's opening description also still ties the file to the rename run's single copy, though it covers many small files too.

Today the ManyFilesCopy destructor assumes its caller has already waited for, or abandoned, any hand-over under way. If one is left unwaited, the destructor only asks it to stop after the file it is copying. Nothing holds the object until that file ends, so a copy can still land after the copier is destroyed. abandon() does stop and wait, but its contract says nothing about a Stop during that wait or about hand-overs after it. The name also hides that it waits. I want the destructor to do what abandon does and then wait, so no file is copied once the object has gone. A caller that must know each copy made still calls wait() first.

I'll rename abandon to stopAndWait and state that a Stop meanwhile is included and no further hand-over goes on. The only caller I know of, endAll in holdFolder, moves to the new name. Other callers still need a look. I'll also rewrite the header's opening comment so it describes the copy of one file or of many small files, without pointing at CopyFileToBinary. Tests should pin three things. Destroying the copier mid hand-over leaves no file copied afterward. stopAndWait returns only after the file under way ends, even if a Stop arrives during that wait. No hand-over starts after it, which probably means checking what the Shared state refuses afterward.